Printing a PDF currently renders every page to a bitmap before the first page is printed. A long or hostile document can therefore fill the disk and tie up the server. Failures are also hidden. If the printer refuses the document or a page, the job is still reported as printed and the PDF is deleted. Any file is handed to Ghostscript, even one that is not a PDF. Any copy count is honoured, even one beyond what the printer allows.

The wanted behaviour:
- Pages print while later pages are still rendering, within the rendering limits.
- A document that breaks those limits prints nothing.
- Spooling failures are reported and the job file is kept.
- Non-PDF files are rejected.
- The copy count is capped at the printer's maximum.

Both print paths start the same way today. PrintFileWithProperty and PrintFile call ConvertPdftoBmp, which renders the whole document into page files, and only then start drawing. PrintPagesAsOneDocument and PrintBmpFile call StartDocW, StartPage, StretchBlt, EndPage and EndDoc without looking at any of their results. A printer that rejects the document looks the same as a successful print, so the PDF is deleted and the caller gets 0. No path checks that the input is a PDF before Ghostscript gets it. settings.mCopies goes straight into the copy loop.

The rendering side now offers PageRendering. It enforces limits on time, page count, page size, free space and how many renderings run at once. It also has a pipelined mode that pauses while too many page files wait on disk. I use that mode in both paths. The print loops call AwaitPage for each page, draw it, then delete the page file and call PageDone, so rendering can continue; FinishPage holds that pair. I could have kept ConvertPdftoBmp and applied limits afterwards, but then the disk use is already spent. How much the two actually overlap depends on the platform's render process; its Windows behaviour runs the work on the calling thread, so I still need to look at how PageRendering drives it there.

For failures I want three outcomes, not a bool:
- printed;
- refused by the renderer;
- not spooled.

DrawPage returns false and logs an Error with GetLastError when StartPage, StretchBlt or EndPage fails. StartDoc and EndDoc get the same treatment in small helpers. A refused or failed document is never ended. Calling EndDoc would hand a partial job to the printer, and deleting the DC discards the unfinished document instead. That is why dc.reset() comes before the outcome is acted on. After the page loop I check Refused() again. A missing page file may mean the renderer stopped, not that the document is complete.

The policy for the job file follows from the outcome:
- A refusal deletes the PDF, since retrying would be refused again.
- A spooling failure keeps it for diagnosis and returns -1.
- A missing printer DC also keeps it.
- A bitmap that cannot be loaded still counts as printed, possibly short of pages, as it effectively did before.

For the per-page path I move the work of PrintBmpFile into PrintPageDocument, so PrintFile can tell a load failure from a spool failure. PrintBmpFile becomes a thin wrapper returning 0 only for a printed page. That is a behaviour change: it now reports -1 when spooling fails.

Several smaller changes come along:
- IsPdfDocument reads the first bytes and requires "%PDF-". A file too short to read, or with any other header, is logged and deleted.
- CappedCopies asks DeviceCapabilitiesA for DC_COPIES. It keeps the requested count when the query returns nothing useful or the count is within the maximum, and otherwise caps it with an Error line, clamped to a short.
- PrintFileWithProperty now opens the DC with the Change2GBK name, as PrintFile already does. The raw name is still used only in logs.
- startup should log the render limits, which belongs in main.

Tests should pin down the following:
- a non-PDF file and a file shorter than the header are both rejected and deleted;
- a refused rendering returns -1, deletes the job file and never reaches EndDoc;
- a failing StartDoc, EndPage or EndDoc returns -1 and keeps the job file;
- a missing DC keeps the job file;
- a copy count above the printer's maximum is capped;
- page files are gone after every outcome;
- PrintBmpFile returns -1 when the page cannot be spooled.